The GDI/MFC layer carries calls the program never makes, kept only so tests can inspect state. Examples are reading a pixel from a device context, drawing ellipses, a safe-handle accessor, and several region and object queries. The dialog also exposes a pixel getter only tests use. Tests should read state through their own helpers, and the layer should offer only what the program calls. Behaviour must not change.

Today `CDC::GetPixel` resolves the context through a local `state()` helper. It takes `s->image()`, shifts the logical point by `s->origin`, and returns `colorref` of the pixel, or `CLR_INVALID` when the point is outside the image or the context has no picture. `CDC::Ellipse` paints with the selected pen and brush, and I believe nothing in the program calls it. The same `state()` function sits copied in an anonymous namespace in several drawing files. I am moving it once into the detail header as an inline function next to `live_dc`, which removes the copies with no risk of clashing definitions. I am removing `GetPixel` and `Ellipse`, and in the header also `GetSafeHdc`. I still need to grep for program callers of each one before dropping it.

I considered keeping `GetPixel` and labelling it test-only. I chose not to, because that still leaves MFC-looking surface in the shim that the program never asks for. Instead the test support header gets a free function that reads a pixel from a `const CDC&`. `CEditFaceDlg` stops wrapping pixels and exposes its working DC. `colorref` goes away from the GDI object code, so the test helper needs its own conversion. A test should confirm the helper keeps the old semantics. The logical point must be offset by the origin. Points outside the picture and contexts without a picture, including a null or deleted DC, must return `CLR_INVALID`.